In the web build, a networked game's level frame loops while it waits for the other player's commands, polling the relay link. In a browser, messages only arrive between frames, so that wait can never finish. The page should hand control back to the browser instead of waiting.

Right now the level loop in NetMode::Update keeps calling session.Service with a slice until the other player's commands arrive or the frame period runs out. It assumes Poll can block until a message comes in. That holds for the Beast-based RelayLink on the desktop. In a web page, though, the browser's WebSocket only delivers messages between frames, so the wait spins out its whole period without any chance of success. I want the transport to say whether it can wait at all. So NetTransport gets a virtual CanWait that defaults to true, RelayLink declares it, the desktop version returns true, and the session forwards link->CanWait().

The loop checks this and, when it is false, skips the wait and shows the frame again right away. I prefer a capability query over hard-coding a web-build check, because the session only knows its transport. The browser implementation still needs to return false, and other wait loops, such as Service callers, probably need a look. A test should pin down that with a non-waiting transport, Update returns at once without calling Service and leaves the frame not ready.